Every end-to-end test that drives the recorder through the real web server opens with the same six-line ritual: make a temporary root, install the factory defaults, start the core simulator in recorder mode, wait for it, start lighttpd with the test time scale, and check it came up. The copies drift: some tests change the simulator arguments or web environment, and each copy is a place to get the order or a check wrong. I want one way to bring up this web-facing recorder that tests can still customise and still reach into for the root, simulator and web server.

Each test currently builds a `TempRoot`, calls `install_factory_defaults`, builds `CoreSim` with `{"--recorder"}` (or with extra clip arguments), and builds `LighttpdRunner` with `{TEST_TIME_SCALE}` (or with `NVR_TIME_SCALE=1` for the certificate test, or with `TZ=UTC0` added for the clip download). Each step after making the root gets its own `ASSERT_TRUE`. I plan to move this into a `RecorderSite` type in a new `recorder_site.h`. It will own `root`, `sim` and `web` as public members and take the simulator arguments and web environment as optional constructor parameters. The defaults are probably `{"--recorder"}` and `{TEST_TIME_SCALE}`, so most tests shrink to `RecorderSite site; ASSERT_TRUE(site.ready());`.

The members must be declared root, then sim, then web. That way each one is built on top of the previous one and torn down in reverse. A constructor cannot use `ASSERT`, so `ready()` has to fold together the install result, `sim.ready()` and `web.ok()`. It should also avoid starting later pieces when an earlier one failed, or at least report that failure.

Tests keep their bodies unchanged by binding references to the parts they use. They take `CoreSim &sim` where they wait on the simulator, `const TempRoot &root` where they read files, and `LighttpdRunner &web` in every test. Files that no longer name `CoreSim` can drop `coresim_runner.h`, and all of them drop `factory_files.h`. The existing assertions stay as they are and serve as the check. Every test should pass exactly as before, including the clip test with its custom arguments and the certificate test with its slower time scale.